On small screens or low resolutions, the Latest Events window and the log windows can open larger than the available desktop area, which leaves parts of them off-screen and out of reach. These windows should fit within the usable screen area when they first appear. When the Latest Events window has to shrink, its grid columns should still lay out sensibly.

Right now the non-spontaneous showEvent of TForm_Latest_Events only centres the window on the desktop and then runs FormShow. Centring does not help when the frame is wider or taller than the screen, so the window still spills over the edges. I want to shrink the window into the available area first and then centre it. The fitting helper from windows/window_place.h should do this. The log windows, TForm_Log and TForm_Log_Test, get the same call before they are centred.

The Latest Events grid makes this trickier. Adjust_Grid_SizeExecute sizes the window and grid from the column widths through Size_List_Grid. If the window shrinks and the grid is then sized from the narrower frame, the columns would be squeezed. So I record the frame width before fitting. If the fit reports a change and the width actually dropped, I keep the earlier width in Columns_Width and pass it to Size_List_Grid, probably so the columns keep their natural widths and scroll inside the smaller window. A test should check that a window larger than the area ends up inside it, and that Columns_Width is set only when the width shrinks.